Setting names have to be typed exactly. A slip such as a wrong letter or the wrong case only gets a bare error, with no hint of the name that was meant. The names people see in the editor's setup rows are not accepted at all. A value that the editor's list cannot show is stored without complaint, for example 7 for an on/off switch or a huge count. JSON output writes every byte above 127 as Latin-1, so ordinary UTF-8 text comes out garbled.

Wanted:
- lookups that accept the row names and suggest the nearest name
- values held to what the editor allows, with a deliberate way to override this
- readable JSON text

Today FindItem resolves a single setting by name, a pair text as "NAME[0]" or "NAME[1]", and an iFlagParserMode element by index, as "iFlagParserMode[EVENT]", or by the bare event name. On failure it writes only a reason. SetItemValue checks that an integer is a 32-bit decimal and that a time value fits iTimeBytes and this build's time_t, and nothing else. JsonText turns every byte from 0x80 to 0xff into \u00XX. That keeps byte identity, but anyone reading the output as normal JSON text sees Latin-1 mojibake.

The row names and the permitted values both live in a home's catalogue, the setup.dat rows. They are not fixed by the settings layout. So I will not hard-code ranges into the field table. Instead I keep two tables indexed by an item's position in AllItems order: a range kind and the name of the row that edits it. Both default to IR_ANY and null until a catalogue is read, so code paths with no home behave exactly as now. This needs ItemIndex to map an item to that position.

The range kinds are few:
- IR_ANY means any 32-bit value.
- IR_SWITCH means 0 or 1.
- IR_COUNTER means 0 to RANGE_COUNTER_MAX, which is 4096.

SetItemValue rejects values outside the range unless bRangesForced is set. Someone deliberately storing an odd value still can, by choosing to. DescribeRange gives the human wording, "0 or 1" or "0 to 4096", and an empty text for IR_ANY. That way error messages and help say the same thing.

For suggestions I use a case-insensitive edit distance over every item's name, its row name, and, for the first element of a text pair, the bare pair name. The cut-off grows with the length of the typed name, a third of it and at least 2, so short names do not match everything. Names over 63 characters count as far from everything, which keeps the distance table on the stack. FindPair resolves a bare pair name to its field. A JSON reader that sees "psFlagChanJoinBeep" rather than an indexed element probably needs it.

JsonText is needed by dump, load and edit, so it probably belongs in its own JSON module. The header here then only documents that FormatItemJson yields a string or an object. The new encoding emits valid UTF-8 text as a plain string of its characters. Any other text becomes {"bytes": "..."}, with one \u0001 to \u00ff character per byte, so nothing is lost. An absent text stays null. The dump help text has to describe this. It also has to describe the new "error" member written on damage.

Tests should pin down:
- that a row name finds its item
- that a near miss names the suggestion, and that a distant one suggests nothing
- that 2 for a switch and 4097 for a counter are refused, and are accepted when forced
- that with no catalogue every value is accepted as before
- the exact DescribeRange texts
- the two JSON forms: a UTF-8 string round-trips as characters, and a stray 0xff byte comes out as a bytes object